Every statement against a Paradox table reads the whole table, even when it asks for one key. A `WHERE` on the primary key, a lookup by a secondary index field, or a join between two tables therefore costs a full scan per probe. On large tables that makes joins and keyed updates quadratic and painfully slow. Lookups by the primary key or by a table's secondary index fields should touch only the matching rows. Results, their order and the rows that updates hit must stay exactly as a full scan gives them, including inside an open transaction.

Today `xBestIndex` sets only a cost and a row estimate equal to the table size and claims no constraints. `xFilter` copies `rowsFor(entry)` whole into the cursor, and `xRowid` returns the cursor position. Since `pos` walks every row, that position doubles as the record number that `xUpdate` works on. SQLite can then only nest full scans: a join of two tables visits n×m rows, and an `UPDATE ... WHERE key = ?` walks everything.

I don't want to read the on-disk index files for their entries. They may not match, and they know nothing of rows pending in a transaction. I take only their field lists, through a new `secondaryIndexFields()` on the table plus the leading key fields, and keep these once per entry in `load`. Over the rows that statements actually read, I build an order per index lazily, sorted the way SQL compares values, with ties left in scan order. A lookup only narrows the candidates: every constraint keeps `omit` at 0, so SQLite still checks each row. The candidates come back as record numbers sorted ascending, so rows arrive in scan order and results match a scan. Because the cursor then holds only candidates, `xRowid` must return `recnos[pos]`, not `pos`.

The comparison has to mirror SQLite: NULL before numbers, numbers before text, integers and doubles compared through long double, and text only under the BINARY collation. Other collations are refused in `xBestIndex`. Amounts may arrive as decimal strings or doubles, and both are mapped to a double. A blank text field is taken as empty text, so a lookup of `''` finds blank fields whichever way SQL sees them. A NULL probe selects nothing. A number probed against a text field is left to a scan, because the side that gets converted depends on the number's source. A blob or NaN is also left to a scan. An unknown bound is dropped, which only widens the range.

The orders must follow writes. In `xUpdate`, and in the statement-undo path of `finishStatement`, I compare the before and after rows. A row whose indexed fields changed is marked stray in that index's order. Rows appended past `covered` count as new. Before the next lookup, a catch-up removes the stray rows and reinserts them and the new ones by binary search. It rebuilds instead when more than 1024 rows are stray or more than 1024 are new, or when the order covers more rows than now exist. `load` clears the orders, and a rolled-back transaction clears them too, since they may have been built over its rows.

In `xBestIndex` I walk each index for equalities on its leading indexable fields, then any of >, >=, <, <= on the next field. An IN list is taken whole through `sqlite3_vtab_in`, so its rows still come in scan order. The best index is scored on equalities first, with a bonus for a full match and a small one for a range. The plan travels as one letter per argument in `idxStr`, with `idxNum` set to the index plus one. The cost becomes roughly log n plus the estimated rows. `lookupRows` takes every combination of IN values as one range of the order, found with `partition_point`.

Tests should check that indexed lookups return the same rows as scans for equality, IN lists containing NULL, each kind of range, composite keys, blank text, decimal amounts and numbers against text fields. An UPDATE through an indexed cursor must change the right record. A lookup after an in-transaction key change, after inserts, after a failed statement's undo, and after a rollback must all still agree with a scan.